The comment above Projekte::Loesche overstates and blurs things. It says the entries go in ID order "as everywhere", and promises that no two deletions ever wait on each other crosswise. Its last sentence leaves unclear what waits. The comment should claim only what holds and read unambiguously.

Loesche deletes entries that other installations may delete at the same time. The comment explains two things. First, entries are taken in ID order, so concurrent deletions cannot deadlock. Second, the deletion log's IDs are fetched before the transaction, so the lock on the ID counter is not held while the deletion waits for another installation's rows. The trouble is the wording. "As everywhere" is a claim about every other writer in the project that I have not checked, and the ordering argument only protects deletions that sort the same way. "Two deletions" should therefore be narrowed to "two such deletions". In "while it waits", "it" could be read as the lock, when it is the deletion that waits.

I am only rewording the comment. Loesche's behaviour stays the same, so a test has nothing new to pin down beyond the build still passing. Whether other writers really do take rows in ID order still needs a look before anyone leans on that again.